Writing a drawing at version 700 keeps every carried image file open from the moment it is sized until the whole write ends. A drawing with many carried files can run out of file descriptors. A carried file that exists but cannot be read (a symbolic link, a pipe, an unreadable or oversized file) is silently left out, so the saved drawing loses it without a word. A named pipe in the image folder can hang the write. The "shorter than its size" error does not say which file failed. Writes should keep few files open, never block, and fail loudly, naming the file, when a present carried file cannot be carried whole. Only files that simply are not there should be skipped. The command-line tool also needs to see, before writing, which files the drawing would carry.

Today `WriteBindImages` does two jobs in one pass. It marks, for each name an image text of the drawing or of a block definition names, the first entry whose name begins with it (letter case aside), setting `exf`. Then it builds a `CarriedFile` for each marked entry. The constructor opens the file with `O_NOFOLLOW`, stats it, and keeps the descriptor in the object. All of these objects sit in the `files` vector until the count and every entry are written. A file that fails to open, is not a regular file, or is larger than `INT32_MAX` gets `size_ = -1`. Its `Usable()` check turns `exf` back off, so it is quietly dropped. Without `O_NONBLOCK`, opening a FIFO waits for a writer that never comes.

The first cause is how many files are open at once, which grows with the number of carried files. The count still has to be written before any entry, so I cannot just open each file lazily and trust that it will match. I will size each file before the count by opening it, running `fstat`, and closing it straight away. When copying, I will open it again and check that `fstat` still gives the size it was counted with. After the last block, one more read must return 0, so a file that grew is caught as well as one that shrank. This keeps the promise that the count and the entries agree, and it holds at most one carried descriptor at a time. The other path would be to hold descriptors but cap how many. That would mean choosing which files to drop, which is the silent loss I want to get rid of.

The second cause is that every failure looks the same. I will let a missing file be the only case that is skipped: `ENOENT`, or `ENOTDIR` for a folder that is not there. Every other open failure throws a `TWriteError` that carries the file name and `strerror` of the saved errno. A non-regular or oversized file throws its own message. The short-read message gets the name too. Opening with `O_NONBLOCK` means a pipe opens at once and is then refused by the `S_ISREG` check, instead of blocking. The read loop with its `EINTR` retry moves into a small owning `Fd` helper, so both opens share it and close on every path.

Next I will pull the marking step out into `SelectBindImages`. Then the zv-save tool can run the same selection before writing and report a carried file that the output would lose. That covers an unsafe name, a duplicate name, or an extraction that did not produce a regular file of the read size. Its messages should say what would be lost, not guess. While I am at it, selection can return early when neither `BindImageExp` nor `BindImageExr` is set. It clears `exf` on all of `BindImage` and sets it only inside the counted prefix. So the write loops can walk all of `BindImage` instead of `entries` with no change in result. `IsSafeBindName` still runs before `Measure`, so a name that is more than one plain component is never opened.

The edge cases are these. A name whose folder part is missing gives `ENOTDIR` or `ENOENT` and is skipped, not treated as an error. A symbolic link fails with `ELOOP` under `O_NOFOLLOW` and now fails the write, where before it was quietly left out. Because the file is opened twice, it can be swapped between sizing and copying. The size check on reopen and the trailing read cover that.

The tests in `FailuresLeaveTheTargetAsItWas` should pin three messages. A symbolic link gives "Cannot open carried file: link.png (" plus the `ELOOP` text. A FIFO gives the regular-file message naming pipe.png, without hanging. The sysfs file that states 4096 bytes but holds fewer gives "Carried file shorter than its size: enabled". In each case the target must be left as it was. I should also confirm that the existing tests for carried files that do exist still pass unchanged.